The command-line tool can export a picture of a page, but it cannot print a model the way File > Print... does in the application. I want a way to print a page into a PDF from the command line, sheet by sheet, so that printed output can be produced in scripts and builds. The user should be able to pick the page, the sheets, the scale, the paper size and the orientation, and turn page numbers, borders and the background on or off. By default it should print the sheets that hold objects, at the page's own print scale and orientation, on A4.

Today the CLI dispatches through kCommands, a map from command name to handler, and kUsage lists each command with its options. Among the picture-related commands, export-image renders a whole page as one image. Nothing splits a page over paper sheets. The application is getting a Print action on the File menu, added next to Save Image. I want the same sheet output to be reachable from the CLI. Scripting the GUI is not a practical way to do that, so the command should write one PDF page per sheet.

In this file I register a "print" entry that maps to a PrintCommand handler, which I declare in Commands.h. I also document its options in kUsage: -o OUT.pdf, --page, --sheets as a comma list, --scale, --page-numbers, --border, --background, --paper A4|A3|Letter, and --landscape or --portrait as alternatives. PageNamed in export-image resolves --page and falls back to the main page. I'll move it into a shared helper so that both commands resolve pages the same way. Tests should pin down the default sheet selection, a --page that matches no page (a usage error), an explicit --sheets list, and the overriding of the page's print orientation.